When a mask grid is streamed in parallel and splits into fewer pieces than the requested thread count, the code still starts one worker per requested thread and sizes its slots to match. The extra threads have no work. Thread count should be capped by the number of pieces.

Right now StreamMaskInParallel splits the input into LngPieces pieces from VecBounds. It then sets LngSlots to twice IntThreads and launches IntThreads workers in the loop that fills Threads.VecThreads. When LngPieces is smaller than IntThreads, some workers can never get a piece. They still cost a thread spawn, they still probably wait on Condition, and the slot buffer is bigger than needed. The cause is simply that both counts use the requested thread number and not the real amount of work.

I will compute IntWorkers as the smaller of IntThreads and LngPieces, then use it for both the slot count (still two per worker) and the spawn loop. Clamping only the loop would leave oversized slots, and clamping only the slots could leave more workers than slots. Both need the same value.

The existing catch of std::system_error that allows fewer threads still applies. Later code that assumes IntThreads workers probably needs a look. That includes any join or accounting logic.

Edge cases: exactly one piece gives one worker and two slots. LngPieces of zero would give zero workers, so I need to check whether VecBounds can hold a single bound.

A test should stream a small mask with a high thread count. It should confirm the output matches the single-threaded result and that the run completes without hanging.